When a plan's end sits at or just beside a steep twin point in the ground, the section can lose its area. By a steep twin point I mean a short ground segment followed by a point a hair further out and much higher or lower, like a wall leant by a millimetre. In that case the closing probe settles on the wrong place. It meets the short segment as if that segment ran on past its end, so it takes a height that is not on the ground. The region closed there meets no ground and counts nothing. Such plans should close on the real ground so that fill and cut areas come out right.

At present ClosePlanSlopeWithGround walks the ground segments on a side in order, from the centre out to GroundHeld. It returns the first crossing that passes the Within checks. Within allows 0.001 of slack past each end. So a segment met only within that slack, just beyond its end, counts as a hit. If the next segment is a near-vertical drop, the intersection lies on the first segment's line extended. That is a height where there is no ground. The region closed on that point never touches the ground, so its area comes out as nothing.

I don't want to remove the tolerance, because it catches genuine endpoint hits under rounding. Instead I keep it for accepting candidates and rank the candidates. For each accepted crossing I measure how far it lies outside the segment's offset and height ranges, with zero when it is inside. I keep the smallest such value. I replace a kept candidate only when a new one is smaller by more than 1e-9. That way the first segment that truly holds the point wins, which for a wall means its first point. Otherwise the least-extended one wins. The loop stops early once a candidate is held within 1e-9, so the ordinary case costs the same as now. It returns 0 only when nothing was accepted.

The test should draw short segments with a twin at gaps of a millimetre, exactly the run-on slack, between those, or micrometres. Steps should go both up and down. Plan ends should fall at the twin's offset or a hair short of it, from the centre and from the inside. The test should check areas against the closed form. AreasFault probably needs extra slack for the sliver between the twin points. Cases with a segment of a metre or more belong in the draw too.